The -o/--output option of mzcli set, print, new and plan is declared separately inside each command, with its own hard-coded, untranslated help text. This text can drift from what "mzcli help CMD" prints. Each command's parser should take the option from its single shared declaration, so both stay consistent and translated.

Today runSet, runPrint, runNew and runPlan each build a QCommandLineOption for -o/--output by hand. The help strings are literal English and not all the same: "The data file to write (FILE.dat itself without it).", "The PDF file to write.", and "The data file to write.". The value names are FILE and FILE.pdf. Meanwhile there is a CliOption declaration, CliOutputOption, that the help machinery (CliCommandHelp) probably renders. So the parser and the printed help can disagree, and the parser's text skips LoadLangText.

I'll add CliParserOption to the header. It turns a CliOption into a QCommandLineOption by splitting its comma-separated names, running its text through LoadLangText, and setting the value name only when one exists. Each command then passes CliOutputOption through it. Using one generic converter means later options such as --mode can migrate the same way.

The per-command nuances in the old texts collapse into one text. I still need to check that CliOutputOption's wording and value name fit print's PDF output. A test should show that parsing -o and --output still yields the value, and that a valueless option stays a flag.